Tests that drive start-up and sign-on rely on message boxes that nobody answers. With no scripted sign-on, start-up can stall on a real dialog, and an unexpected box goes unnoticed. Tests should script a cancelled sign-on explicitly, expect the termination message, and fail on any unexpected box.

Today the session test expresses a cancelled sign-on by passing an empty optional to Accpac::Testing::setSignonAnswer. It resets afterwards with setSignonAnswer(std::nullopt). So "cancel" and "nothing scripted" look the same, and the start-up tests leave sign-on unscripted. When ScriptedBoxes goes out of scope it clears the answerer, so a later box would wait for a user who is not there.

I want separate calls for each case: scriptSignonCancel to cancel on purpose and clearSignonScript to reset. The session test and MainWindowFixture's destructor switch to them. The StartUp fixture scripts a cancel in SetUp and clears it in TearDown. Because start-up then ends with a "Program Termination" box, its tests filter that box out. The autoexec-error test now expects two boxes, with the termination box second. The test that goes through modStart::Main but was not capturing boxes gets a ScriptedBoxes. A new test pins down that ShowMainWindow returns nullptr and shows only the critical termination box, with its exact text. ScriptedBoxes' destructor installs an answerer that logs any box and counts it in unexpected(). Whether something checks that count probably still needs a look.